The MPEG audio decoder sources do not follow the project's formatting conventions. Function and constructor bodies open their brace on the signature line, and short if/for bodies sit on the same line as the condition. The rest of the codebase puts function braces on their own line and puts statement bodies on the next line. This mismatch makes diffs noisy and reviews harder whenever someone runs the formatter. I want the Layer I/II decoding file, and its sibling decoder and file-provider sources, brought into line with the house style. Behaviour must not change at all.

Right now the Layer I/II decoder file is in a compact style. Silence, the GroupedCodes constructor and its Digits and Fill members, StereoBound, SelectAllocationTable, DecodeLayer1 and DecodeLayer2 all open their braces at the end of the signature line. Many guards are one-liners, such as the early returns in StereoBound and SelectAllocationTable, the `valid = false` assignments on bad allocations or invalid scale factor indices, and the `continue` when a subband has no quantiser. So are a number of short loops: zeroing slots, copying digits into codes, and applying the dequantisers. Nothing is wrong with what this code computes. It just does not match what the formatter produces for the rest of the project, so every touch of these files drags in unrelated reformatting.

The need is consistency. I am running the project formatter over the decoder sources rather than adjusting lines by hand. The sibling files get the same treatment in the same pass: the output/PCM conversion code, the Layer III IMDCT code and the memory file provider. That keeps the whole group uniform, and later functional changes stay small and reviewable.

The formatter makes some choices I would not make by hand, and I accept them because fighting the tool defeats the point. The template line of GroupedCodes::Fill gets joined onto the function declaration: `template <std::size_t N> static void Fill(...)`. The `case 2:` branch in DecodeLayer2's scale-factor selection switch collapses into a single line with its `break`, while the other cases stay multi-line. The trailing comment on `int quant[2][32]` loses its extra padding. In the Layer III file, the kLsfPartitions initializer gets packed two rows per line. These are all whitespace and line-break differences, so I leave them as the tool emits them.

The main risk is a semantic change hiding in the noise. I check that every line that splits keeps its body attached to the same controlling statement. That includes nested cases like the `if (sb >= bound)` followed by a zeroing loop, where an unbraced for sits under an unbraced if. Token order must stay identical everywhere. No expression, constant or condition should move. The MakeDequantiser one-liner and CMpegMemoryInput::Seek stay on a single line because they fit. The preprocessor-guarded SSE2 paths need a look too, so that the `#if`/`#else` blocks still enclose the same statements after braces move.

Nothing else has to change beyond the formatted files. There are no interface or header differences, and no callers are affected. If the project has a formatter configuration or a CI format check, it is probably worth confirming it is the source of these choices, so future edits stay stable.

For testing, the existing decoder tests should pass unchanged. The strongest check is bit-exact decoded PCM for Layer I, Layer II and Layer III streams before and after, covering mono, stereo and joint stereo, including streams that hit the invalid allocation or scale factor paths. A compiled-object comparison with identical flags would also confirm no behavioural drift. A format-check run should then report these files as clean.